Once a connect has succeeded, changing the output selection breaks the window. Picking another output makes "Submit to Tarvik" fail with "The specified device handle is invalid.", and deselecting it fails with "Device index out of bounds! (-1)". Closing the window then reports another error and leaves the output the connect opened still open. The link should keep using the ports its connect opened. Submits should still reach the device, shutting down should close exactly those ports without error, and a new selection should only take effect at the next connect.

Right now the state machine and the shut-down read the port lists' current selection every time they send or close. The connect opens the selected input and output, but nothing remembers which ports those were. If the user selects another output afterwards, the submit chain sends to a handle that was never opened and gets "The specified device handle is invalid." If the user deselects, the index is -1 and we get the out-of-bounds message. The existing tests go further and pin this as intended: the chain gives back its button and cursor, and on reset a second error box appears while output 0 stays open "left to the port list". I want the link to own the ports it opened, so the selection only feeds the next connect.

This sits on a larger restructuring. The downloaded tables and the config record move out of PresetMatrixTab and AdvancedSettingsTab into a Configuration that TForm1 owns and exposes through configuration(). The MIDI ports become an object passed into TForm1 rather than global devices torn down with DestroyMidiDevices. In this test file that means three things. Assertions on payloads move to configuration().presetPayload(), ccMapPayload(), pcRemapPayload() and recordBytes(). The simulator is reached through the rig's tarvik() instead of sim. The failed-enumeration test builds a SimulatedMidi and hands sim.ports() and kNoUpdateServer to the form, so there is no global to reset afterwards.

An alternative would be to grey out the port lists while connected, or to reopen on every selection change. But the lists are already disabled only while a chain or flash runs, and reopening would silently move a live link. Keeping the opened ports in the link and leaving the selection as "what the next connect uses" is the smallest change that matches what users expect.

The two old tests fold into one data-driven test, aChangedOutputSelectionWaitsForTheNextConnect, with one row for another output selected and one for output deselected. In both rows the submit must finish with no error, one SubmitPcRemap, and "transmission successful" as the last log line, and nothing may go to output 1. Then a second connect with a short timeout shows the selection is picked up. With the output deselected, the connect is refused with "Please select a Midi Output Device!" and output 1 stays untouched. With the other output, commands do go to output 1, nothing answers there, and it ends with "No Tarvik found :(". In neither row must more reach output 0. On reset the error count must stay at one and input 0 must be closed. The closed output must be 0 when the second connect never got going and 1 when it did. That tells me the link takes over the new ports when a connect opens them, and keeps the old ones when validation rejects the connect. The closing test's name changes to talk about the link's ports.

The firmware-flash test also changes. The download phase owns the link just as the flash does. So I wait on FirmwareDownload::failed and check busy() rather than flasher().running(). The single error box must carry TForm1::applicationTitle as its caption, and the port lists must come back enabled. The connect-timer check goes through machine().connectTimer() and still expects the name Timer1.

Since the tabs no longer hold the data, the tests should check what they show. Loop check states and the CC column at rows 0, 63 and 127 must match the download. The advanced tab's shownRecord() must equal the record. After loading a file, the PC remap cell must show the downloaded value. The interlock test reads lockMask from the configuration record. It checks that column 2 gets a red background at rows 0 and 127 while column 1 has none at row 0, and that the colour goes away when the box is unchecked.